When get_solver_inputs or resolve_test_preset gets a non-string product_name, the type error says a "str" was expected, even though None is also accepted. The message should name both. The str-or-None check should also be shared with other bindings, not kept as a one-off in this file.

This file has its own little require_str_or_none. It returns early for None and otherwise hands off to py::require_str. So a bad product_name passed to get_solver_inputs or resolve_test_preset raises an argument-type error that names only "str" as the expected type. That hides the fact that None is valid. Other bindings are already moving their repeated checks into shared helpers, such as the datetime checks going into a clock module. So I'd rather put a str-or-None check next to require_dict_or_none in the py helpers than reword the local one. I'll declare it in the py header, reporting "str or None", and delete the local function.

The accepted values stay the same: None and str pass, anything else raises. Only the expected-type text in the error changes. A test should pass an int as product_name to both functions and check that the error says "str or None". It should also check that None still gives the normal result. Other callers that rely on the old wording probably need a look.